The title bar reaches into the rest of the program through a global pointer to the main window and a table of application hooks. It reads the panel and the real-time and history windows straight off the main window, and it gets the device context from a global accessor. So the title bar cannot be built or tested on its own. It also hides which parts of the program depend on which. I want the title bar to get the logger session and the dialogs it needs from whoever creates it. Anything it wants done to other windows should go back to the window that holds it, so it no longer looks other windows up itself.

Today CTitlebarDlg uses g_pMainDlg for almost everything outside itself. RunMenu hands the chosen id to g_pMainDlg->DispatchMenuCommand. The window-menu button builds WindowMenuItems from the visibility of the main window's property bar, real-time window and history window. FileHandle calls hooks.openRecordFile and then ShowRecordFile on the main window. StartRealRecord calls ShowRealtimeWindow and the startRealtime hook. A local Panel() helper fetches the property bar so the title bar can refresh it. The constructor reads GetDeviceContext(). All of these tie the title bar to one global window and one hook table, and the main window is dropping both: it now builds its children on a LoggerSession and wires them together itself.

I will give the constructor a LoggerSession& and an AppDialogs& and keep both as references. The context then comes from session_.Context(). For everything that belongs to another window I will add signals: menuCommand, windowMenuRequested, openFileRequested, realtimeStartRequested, realtimeStopRequested, downloadRequested, loggerConnected and workStatusChanged. I could hand the title bar pointers to its siblings instead, but that keeps the same web of dependencies and only moves it.

The window menu is awkward, because the title bar no longer knows whether the other windows are visible. So the button only emits windowMenuRequested. The holder collects the visibility and calls RunMenu back, which means RunMenu has to become public. The choice still comes back through menuCommand, and a dismissed menu sends 0, which the holder has to ignore.

Stopping is the harder case. Stopping a recording has to wait until no real-time poll is in flight. So realtimeStopRequested carries a whenIdle callback. When nothing is connected to it, the callback has to run at once, or the stop would hang. I will check whether the signal has receivers, probably through QMetaMethod and isSignalConnected. OnCommand can use window() now that g_pMainDlg is gone. The main window's ConnectChildren has to hook up every signal. Tests should check that whenIdle runs once with no receiver and runs after the idle point with one. They should also check that the window-menu button emits without touching other windows, and that a menu choice comes back as menuCommand.